An undo has to write its log before it renames anything, or not run at all. Today, when the log file cannot be created, the log silently moves to standard output. That fallback suits a normal run, but an undo needs a real file on disk, and a half-written one must not be left behind. Other parts of the program, and the in-memory test folder, also need two things from this file: to recognise a log from its file name alone, and to produce the exact bytes a log's title, header and rows are written as. Today those bytes are only built while writing to a stream.

At present the log's head exists only inside WriteHead. It picks the plain title or, when undoneLog is set, formats the undo title into a 128-byte buffer with snprintf. Then it passes the title and kLogHeader to WriteFlushed. The row text is built inside WriteLogRow from Verdict and FormatLogTime. Nothing outside the writer can get those bytes without a real file. The recovery and undo-choice code, and a memory-backed test folder, need to compare against exactly what the writer produces, so the layout has to be available as data.

I am pulling the head into LogHeadText(kind, undoneLog), which returns a std::string, and adding LogRowText(ok, before, after, local) built from the same Verdict and FormatLogTime output. WriteHead then writes that string in one WriteToFile call. The file and the in-memory text then come from one source and cannot drift apart. I still need to check that WriteToFile flushes and reports failure the way WriteFlushed did, since WriteHead's result decides whether the log is given up.

Log names are only ever produced, by LogFileName, never parsed. Anything that lists a folder for logs would have to repeat the "VeltraskoAll_" / "VeltraskoLog_" layout. I will keep that knowledge here. The header will hold a rough search pattern for folder listings, and ParseLogFileName will make the real decision. A name is accepted only when it is exactly 31 characters: a 13-character prefix, 14 digits and ".csv". Every character from index 13 up to, but not including, 27 must be a digit. The digits are copied into the 15-byte buffer with a terminating nul, and the kind comes from the prefix. The prefix and suffix checks are case-sensitive, while the listing pattern is matched without regard to case. So a name differing only in case passes the listing but is refused by the parse. That is intended: the parse decides.

For the undo I will split creation out of OpenUndoLog into a helper in an anonymous namespace. It fills kind, undoneLog and fileName, and tries CreateNewTextFile. OpenUndoLog keeps its behaviour: stand in on stdout when creation fails, give up the file when the head fails. The new CreateUndoLog never stands in. If the head cannot be written, it closes the file, sets file to nullptr and calls RemoveEmptyFile on the name, so a file that holds nothing does not linger. One edge: fileCreated stays true in that case. Callers of CreateUndoLog must therefore look at file, not fileCreated, and the header comment says file is the signal.

The header needs string and string_view includes, and the <cstring> include here covers memcpy. The tests that read logs back are leaving the run_log test file, and its filetime include moves to the platform location. Those tests probably live on next to the reader, and I should make sure nothing is lost.

Tests should pin down several things. LogHeadText must equal what OpenRunLog and OpenUndoLog actually put in the file, for both kinds, with and without an undone log. LogRowText must equal a row written by WriteLogRow for the same time. ParseLogFileName must round-trip every name LogFileName makes. It must refuse a wrong length, a non-digit inside the digit run, an unknown prefix and a different extension. Finally, CreateUndoLog must return a null file and write nothing to stdout when the name already exists.